The map command can only write its PNG to a named file. Users who want to pipe the picture into another program or a viewer have to go through a temporary file. Passing "-" as the --png file should send the PNG bytes to standard output.

Right now RunMapCommand drives the MemoryWindow and then calls SavePng on window.PB3.Shown() with request->PngPath. A path of "-" would simply be taken as a file literally named "-". The picture interface has no way to hand back the encoded PNG in memory, so I need to add PngBytes to MapPicture. The QImage-backed picture can encode into a QBuffer over a QByteArray and return it as a std::string. BlankPicture returns an empty string, matching its SavePng returning false. I compare the path against a named "-" constant and write the bytes to `out`, returning 0. I keep the file branch and its "cannot write" error unchanged.

The usage synopsis in the command table should mention that FILE "-" means standard output. A test should pin down that `--png -` puts PNG bytes on `out`, with the signature at the start, and that nothing goes to err. One gap is that the `-` path never reports a failed encode, because PngBytes returns no status. That probably needs a look.